The command-line tool still relies on Linux-only and hand-rolled code in its startup path. It finds its own directory through /proc/self/exe. It reads the settings file with its own stream loop. It prints its version from a build macro instead of the version text the rest of the application reports. This blocks building and running the CLI on other platforms and risks version strings drifting apart. The CLI should find info.ini, read settings and report its version the same way the rest of the program does, with the same error messages as today.

Right now `ReadSettings` checks `fs::exists` when no `--config` was given and returns early if the file is absent. Otherwise it opens an `ifstream` and appends 64 KiB chunks until the text passes `kMaxSettingsBytes`. It then treats a stream failure that is not EOF as unreadable. The version command prints `QUORVEL_VERSION_TEXT` from `build_config.h`, and `main` resolves the executable by reading the `/proc/self/exe` symlink. All three duplicate or bypass what probably belongs in shared platform and build-info code. The proc path does not exist off Linux.

I will route settings through the platform file reader and branch on its status. A missing default file still means "use defaults". A missing file named by `--config`, or any non-Ok status, gives "cannot read the settings file …". The size check moves onto the returned bytes and keeps the "larger than 1 MiB" message. One difference is that the old loop stopped reading shortly after crossing the limit, while the new path reads the whole file before rejecting it. I should check whether the helper caps its reads. The separate existence check also goes away, so the outcome for a directory that cannot be stat-ed depends on how the helper classifies it, and that needs a look. For the version, I will call `ProgramVersion()` so the CLI matches the app. In `main`, an empty path from the executable-path helper replaces the error code as the signal to fall back to `current_path`.

Tests should pin down four cases. An absent default info.ini succeeds with defaults. An absent `--config` file fails with the read message. An oversized file fails with the size message. `version` prints "quorvel-push " followed by the shared version text.